The printed report's configuration and calibration sections get their captions, page and group headings, values and units by searching the open window's controls and climbing its tab widgets. Because of this, the report's wording and grouping depend on how the widgets are built and named. A field whose control cannot be found ends up under "no editor" even if a page does show it. These sections should come from the same field descriptions the editors are built from, and should read in whichever language the window currently shows, so the report matches the window without depending on its widget tree.

Today `configurationSection` handles each element of each config field by building a one-row `reviewRows(&window, …)` to get its caption, name and unit. It then calls `elementControls` to find the widgets that edit the element. `pageOf` climbs from the first such control through every `QStackedWidget`/`QTabWidget` pair, collecting tab indices for ordering and tab texts for the heading. `groupCaption` reads the group box around the control. Values come from `valueTexts(window, c)`. For a lamp group, the code fakes `after = 0` so that the "differences" are the lit lamps. `calibrationSection` repeats this: `elementControls` and `groupCaption` for the column heading, `valueTexts` and `unitOf` for the cells.

The report is therefore really a reading of the widget tree. If a control's name changes, if a page is rebuilt, or if a field is not reachable through `elementControls`, the report changes or silently moves the field into the "no editor" bucket. The pages are now being built from the field table itself: `ConfigPage` loops over `configTabs()` with `fieldPageKeys(tab).tab`, and both `ConfigPage` and `FactoryPage` create their spins and captions through `makeFieldNumber`/`makeFieldCaption`. That makes the table the single source. The report should ask the table, not the widgets.

So I key pages by `int(field.page)`. A field counts as shown when `field.shown(i)` is true and its page is not `FieldPage::None`. Unshown fields go under `kNoEditor`, which is 1000, so they still sort last with the `Report.NoEditor` caption and an empty group. The page heading is built from `fieldPageKeys(page)`: the page key, plus the tab key when there is one, joined with " – ". The group comes from `fieldText(field.group(i), language)`. Row captions, values and units come from `fieldCaption`, `fieldValueText` and `fieldUnit`. The language is `shownLanguage(&window)`, which is empty when the window still shows its start texts. That case lets the start texts render as they are.

Ordering by the enum value assumes that `FieldPage` declares the config tabs in the order the window shows them. I still need to check the enum against `configTabs()`. I also expect `fieldValueText` on a mask to list the lit bits of the stored value. If it returns empty, `shownValue` falls back to `Report.None` only for `EditorKind::Mask`, as before, and other empty values stay empty. In the calibration table a field not shown at index 0 gets no caption, and the column heading falls back to just `RAM3.<field>`, as the current code does when no control is found. The cell now reuses `shownValue`, so a mask column there would also read "none", though the six-element calibration fields are probably all numeric.

Other parts move with this change. `reviewRows` no longer takes the window: it takes the span and a language. The review tests have to pass `shownLanguage(&f)`. The includes for `ConfigFields.h`, `FieldUnits.h`, `ReviewRows.h`, `QStackedWidget` and `QTabWidget` go away here, and `FieldTable.h` and `LanguageSwitch.h` come in. `pageOf` disappears entirely.

The test that matters is that the table and the window agree. For each kind of field (plain float, channel float, degrees, scaled percentage, masks, choices), and for each of the three text sets (start texts, Hungarian, English), the editor should display a stored value exactly as the table renders it. The review row's caption, value and unit should read the same. After switching to English, the guard must restore Hungarian so later tests are not affected. A report-level check that pages come out in the window's tab order, with "no editor" last, would also pin down the ordering assumption.